For a phase with two mixing sublattices, the curvature G″ comes out wrong just beside an ordered end member at low temperature. There the minor site fractions get extremely small, as low as about 1e-26, and the reported second derivative loses its digits. It can drop to zero or to a value of the wrong sign, so a tangent construction against the phase stalls on a curvature of 0. G″ should stay positive there and match a finite difference of G′ to good relative accuracy, at low and at high temperature.

Today two_sublattices computes G″ for a free line as (f_xx − f_xt²/f_tt)/N. Here f_xx = F22·(dy2/dx)², f_xt = (F12 − k·F22)·dy2/dx and f_tt = F11 − 2k·F12 + k²·F22. Near an ordered end member both minor fractions are tiny. The entropy terms RT·a/(y·(1−y)) make F11 and F22 enormous while the true curvature stays modest. Expanding f_xt²/f_tt against f_xx, the k²·F22² pieces cancel and only the small remainder carries G″. In double precision that remainder is lost, so the result is noise or zero.

Doing the algebra by hand, f_tt·f_xx − f_xt² collapses to (dy2/dx)²·(F11·F22 − F12²). So G″ = (dy2/dx)²·(F11·F22 − F12²)/(f_tt·N), and the huge terms no longer cancel against each other. F11·F22 is dominated by the product of the two large entropy terms, and F12 contains no entropy term, so the determinant keeps its digits. Dividing by f_tt, which is positive at a minimum, is still fine. One could think of switching to extended precision or to a series expansion near the corner, but the closed form is exact and cheap. The non-free branch, which returns f_xx/N, stays as it is. I'll also update the header comment so it records the rearranged formula.

The test needs a phase whose minimum sits at an ordered composition with strongly negative end-member energies. A three-sublattice phase whose third sublattice holds only B will do, using published silicide-like parameters, with its composition at x = 0.625. At offsets from ±1e-7 to ±1e-3, at 300 K and 1200 K, it should check that d2G_dx2 is positive. It should also check that d2G_dx2 matches a central difference of dG_dx to 1e-4 relative.